The enclosure window's response chart tells a screen reader user nothing. The closed box, reflex and bandpass curves exist only as coloured lines, so a blind user cannot learn which curves are on the chart or what their -3 dB points are. The chart should announce itself in words: the frequency range, how many curves are drawn, and for each curve which enclosure it belongs to and its -3 dB frequency. For the bandpass curve that is the lower -3 dB frequency. This matters because the chart is the main result of the calculation.

At present PiirraSuljettu, piirrarefleksi and piirrabandpass each pass Picture1's drawCurve a level function and a colour and nothing else. The chart keeps strokes that carry segments, colour and width, and nothing about what a curve means. The one thing a listener can learn is that some widget exists. The chart widget itself will keep a caption on each stroke, build a description from the curve captions oldest first, and refresh it on erase and whenever drawCurve adds a curve. So this window only needs to pass a third argument saying what each curve is.

I build the caption from the frame title: Frame1, Frame3 or Frame4. Using the title instead of a hardcoded string keeps the spoken name matching what the user sees on screen. I append the -3 dB figure the window already holds. That is m_kept.Sf3tulos for the closed box and m_kept.Rf3tulos for the reflex. The bandpass has no kept f3, so I take the text of the fl field and label it "alempi -3 dB" to make clear it is the lower edge. This needs QGroupBox for title(). I also bring in the result label header, which probably goes with the wider accessibility work in this window.

Edge cases: if the kept value or fl is empty, the caption still reads sensibly, just with no number. When the chart drops its oldest curve at its limit, the caption leaves with it. A test should check that the chart's accessible description lists each drawn curve with the frame title and -3 dB text in drawing order. It should also check that erasing returns the description to the no-curves form.